Text that reaches the Max console from outside, such as a device's log, a file or a patch, is posted raw today. Its control characters can clear, colour or rewrite console lines, and a carriage return or embedded escape can forge a line that looks like our own. The console should show such text as the log file has it, with control characters escaped. Only the real line breaks of a multi-line post should stay.

Right now postAtLevel hands its text straight to object_post and its siblings. postErrorLines splits on newlines and passes each line to object_error unchanged. The spdlog c74max sink sends trace and debug through cpost as-is. So an ESC sequence, a bare CR, a tab or DEL from a device message lands in the Max window verbatim. StartupWatch also keeps raw WARN and ERR payloads, which are probably posted later when the open reports them. We already have escapeControlCharacters for the log file, but it also escapes '\n'. That is wrong for a logger post of several lines, whose line breaks are meant. I'll factor the loop into an internal escapeText with a keepLineEnds flag and add escapeControlCharactersButLineEnds. I won't do a per-line split everywhere, because that would change how multi-line posts appear.

postAtLevel escapes with line ends kept, which also covers info and above from the sink. The sink's debug path needs the same call. postErrorLines already splits on '\n', so each line gets the full escape, and a trailing '\r' shows as "\r". StartupWatch escapes completely, because a device message should not start a console line of its own. The tests need to pin ESC, CR, TAB, BEL and DEL as escaped and '\n' as kept, across the logger stream, postErrorLines and a debug record through the sink.